The raster image header does not follow the project's formatting style. Its one-line constexpr helpers and its class access specifiers are laid out differently from what the formatter produces, so running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour.

The header packs the colour accessors ColourRed, ColourGreen and ColourBlue, and BytesPerPixel, each onto a single line. It also puts the public and private labels of RasterImage flush at column zero. The configured formatter evidently breaks short function bodies onto their own lines and indents access specifiers by two spaces, so every formatting run touches this file. The fix is purely mechanical. I expand each helper so its body sits on its own line under the signature, and I indent the two access labels. The expressions stay byte-for-byte identical: the masks, the 8- and 16-bit shifts, and the Bgr24-gives-3-else-4 choice. RgbColour already spans lines and stays as it is.

I could instead loosen the formatter config to allow short functions on one line. That would reformat far more code and hide the drift rather than fix it, so I'd rather bring the file into line. A PngCodec test also has an over-long initializer line that the formatter wraps, and that probably belongs in the same pass. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences for these files afterwards.